The control room's map code changes interface state by writing fields one at a time. Selection, wiring, the tile marker and the stale-index check are all set this way, and other screens write the same groups of fields with their own copies. Ending a wiring session, for example, is spelled out separately on the map, in the keyboard handling and on Escape, and the copies can drift apart. I want each shared change of interface state to live in one place that every screen uses, so a click, a key and a console command leave the interface the same way. Behaviour should not change.

Right now the map file keeps its own helpers. `drop_stale_indices` takes a `ControlRoomUI&` and sets to -1 any site, route, scout or goods-pin index that is below -1 or not below its list's size. `end_wiring` clears `wiring_mode` along with the wire source, feed target and target pin. The click handlers assign `selected_node`, `selected_wire` and `selected_scout` by hand in every branch but the shift-click one. Shift-click starts wiring by setting five fields, and a right release writes `target_tile_label` and `target_tile_marked` directly.

The problem is that the same groups of writes exist elsewhere too. The keys file has `toggle_wiring` and an Escape path that each reset the wire fields again. The constructor and the world-reset code clear the selection with their own lists. These copies already differ slightly. `toggle_wiring` moves the selected node into the wire source and deselects it. Shift-click on the map leaves the selection alone. That difference is probably deliberate, but today it is only visible by comparing scattered blocks. I am moving these changes onto `ControlRoomUI` itself, next to the other shared actions, so the map calls named operations instead of poking fields.

I could have kept file-local helpers in each screen and just made them agree. That leaves the duplication in place, and the next field added to the wiring state would again need updating in several spots. Members on the struct also let `render_map_canvas` call `drop_stale_indices()` on itself. The map file keeps a comment saying where the check now lives, so readers of the section heading are not lost.

One ordering matters. In `connect_chosen` the route is selected and then the site selection is dropped. If the plain single-field setters also cleared sibling selections, `select_site(-1)` would wipe the route just chosen. So I keep two kinds of operation. `select_wire` and `select_site` each touch one field. The `select_only_*` variants and `clear_selection` handle the exclusive cases from `left_click_idle`. `select_wire` must keep the old normalisation, where any negative route from a refused connection becomes -1. The shift-click start has to keep the selection untouched and reset the mode index to 0, as it does now. `hold_wire_mode` replaces the clamp of `wire_mode_index` to the range 0 to count minus 1. The caller has already returned on an empty mode list, so the count here is at least one. `end_wiring` should clear the same four fields as the map's helper did. I will probably leave `wire_mode_index` alone there, since the old version did not reset it.

Beyond the map, the keyboard's Escape and wiring toggle, the constructor's camera and selection setup, and the menu-page changes move onto the same shared operations. The world-reset code leaves the main UI file for the shared-actions file, and the header's file guide needs to say so.

Tests should check these things:
- The stale-index pass keeps -1 and in-range values, and drops values below -1 and at the list size, including the goods-pin index against the catalog.
- A refused connection leaves no wire and no site selected, and shows the refusal toast.
- A successful connection selects the new route and ends wiring.
- Shift-click preserves the current selection.
- Clicking empty map clears all three selections.
- A right release during wiring only ends wiring. Otherwise it marks the tile and opens the survey menu.